Every cell in a sheet table costs a kind byte plus an 8-byte payload, even though most columns hold only texts (string ids), booleans or small whole numbers that fit in 4 bytes. Large sheets of text therefore use almost twice the payload memory they need. A column should take 4-byte payloads for as long as every value it holds fits, and move to 8 bytes only once a value needs them, such as a decimal, a date, or a negative or large whole number. Every value must still read back unchanged, and memory_bytes should report the smaller footprint.

Today each Column has a single LargeArray<std::uint64_t> bits next to its kinds bytes. put writes the raw 64-bit payload, and bits() reads it back. add_column, size_columns, reserve_rows, shrink_to_fit and memory_bytes all treat bits as one array, grown and zero-filled alongside kinds. The payload of a text is a pool id and a boolean is 0 or 1, so for text-heavy columns the upper four bytes are nearly always zero. That is wasted space.

I'll split the payload into narrow (uint32) and wide (uint64) arrays with an is_wide flag. put stores into narrow while the column is narrow and bits <= UINT32_MAX. On the first value over that it calls widen, which copies the narrow payloads into wide and drops the narrow array, so the switch happens once. I could instead keep wide for every column whose kind might need it, decided per kind, but the check on the value is simpler. It also keeps a whole-number column narrow when all its numbers are small and non-negative. Whatever encodes decimals and dates into bits probably yields values over 32 bits almost always, so those columns widen at once. A column never narrows again, which is fine.

The subtle part is capacity and zeroed rows. size_columns grows every column to at least the smallest capacity it finds, and relies on rows past those in use being zero, meaning empty. So widen must give wide at least the capacity narrow had, via reserve(narrow.capacity()), and the same size, via resize_zeroed(narrow.size()). It then copies only rows below rows_, because rows beyond that are zero in both arrays. The room calculation in size_columns must read whichever array is live, and resizing and reserving must touch only that one. shrink_to_fit can shrink both arrays, because the dropped one is empty after the swap. memory_bytes counts narrow at 4 bytes and wide at 8 bytes per element of capacity.

The header comment about 8-byte payloads needs updating, and the struct comment should explain narrow versus wide.

Tests should put the first wide value at row 0, row 1, and past a reservation (row 3000 after reserving 2000). For the wide value they should use a negative int, 1<<40, a decimal, a date-time, and exactly 2^32. The narrow values should include 4294967295, the largest value that still fits. The rows should be grown with resize_rows ahead of their values, and every earlier value must read back unchanged. Grown but unset rows must read as Empty both before and after widening. A second test should check that a text column's memory, less the string pool, stays around 5/9 of an all-decimal column's memory.